The test harness can only start one program: it always wires the termbench handlers and builds the main window with its default setup. We want the same fixtures to be able to start another edition of the program, with its own wiring and its own main-window profile (caption, menus, calculators, and so on). Without that, a variant edition cannot be covered by the existing program and production tests. Helpers that several test suites share should also live in the common fixture.

Right now wire_program always calls app::wire_termbench(), and ProgramTest::start builds shell::MainWindow from only the line and the database folders. The main window now takes a MainWindowProfile that controls the caption, the power-saving timers and the SMS menu, the calculator entries and the window list. So the harness has no way to pick either half of an edition. The two halves belong together: the handlers a program wires must match the window it shows. So I bundle them as one value that holds a wire callback and a main_window factory, and termbench_edition() returns the current pair.

I pass the edition into the ProgramTest constructor, and wire_program takes it as a defaulted argument, so existing fixtures and callers keep their behaviour. The fixture stores the edition because start() has to build the window later. ProductionTest needs the same treatment. Derived fixtures such as ConnectTest forward an edition to the base. ConnectTest also gets its dialog through shell::load_window("Form5") rather than constructing Tq52Dialog directly, so each edition can supply its own dialog. That qobject_cast probably needs a check, since a different class would come back null.

frames_since and box_shown move up from ConnectTest into ProgramTest, because other suites will want them. Tests should show that a default ProgramTest still starts termbench unchanged. The main-window profile matters for later: a non-power-saving profile leaves Timer8–11 and the SMS menu unset, and a single calculator makes calc_address_k null. Tests for other editions should pin those down.